The config command's help text is out of date. It lists only four keys, and it still names MIDI.SoundFont even though the sound font now lives under Sound. It also says nothing about the new display scale, filter, gamepad and speech settings. Users need the help to name every key `set` accepts and the values each one takes.

Today kUsage tells users that `set` enforces the player's limits. It describes DelayTime as whole hundreds from 100 to 500 and the switches as 0 or 1. The key list has four entries: Sound.DirectSound, Sound.DelayTime, Display.IntegerScaling and MIDI.SoundFont. The settings table now names the sound font Sound.SoundFont, and MIDI.SoundFont survives only as an older name that is still accepted. The table also gains Display.Scale, Display.Filter, Input.Gamepad, Access.Speak and Access.SpeakRuby. The help text has to catch up with all of that.

I'm writing the text by hand rather than generating it from KnownKeys(), so it can also explain the value ranges. The wording has to match what the parser accepts. ParseScale takes "auto" or a whole number from 1 to kMaxScale, and the tests pin that limit at 16, so 17 is rejected. The filter accepts auto, nearest or linear. The three new switches fall under the existing "0 or 1" wording.

The key list should follow the order the table gives, which is also the order `show` prints. The tests already pin that `show` output and the Display.Scale=0 error.